The uninstaller deletes things that are not its own. It removes the uninstall entry under the bare product name, which may belong to another product, when it should remove only the entry under the name its script gave. It asks before removing an installer-made directory that now holds the user's files, and answering Yes deletes those files. An ini section the user has added to is not protected either. A decision made before a cancel is asked again on the next run. On a machine without the mover the uninstaller cannot finish, and a failed handover can leave a move request behind.

The tests already cover most of the uninstaller. They build a log, run `Uninstall()` and read back the ini, the registry and the files. The questions helper returns the first button, or whatever is queued in `answers`. In `ARunAfterACancelUndoesTheRestEachChangeOnce` a non-empty directory triggers a "not empty" question. Cancel is pressed while that question is up, and the test expects `C:\Stellum\Notes` to be gone along with the user's `mine.txt`. So the current behaviour is to ask, and a Yes destroys the user's data. I want the opposite. A directory the installer created but the user has filled should be kept without asking. The kept state also has to be settled, so that the next run neither asks again nor touches the directory.

Ini sections need a question too. If the installer created a section and the user has since added an entry to it, undoing the install should ask whether to remove a section that "still has entries". The engine now passes a default answer to its questions, so Enter must do something sensible. I give the test helper a way to press Enter: an answer of -1 returns `r.defaultButton`. The cancel scenario then queues Yes for the uninstall prompt and Enter for the section. The section and `y=2` must survive. After the cancel, the log should hold exactly 4 records: the file, and the setting with its two keys. The second run must ask only "Remove Stellum from this computer?". That pins down that kept decisions are recorded and not asked again.

The uninstall registry entry is a separate bug. The uninstaller seems to derive the key from the product name ("Stellum"). The entry that launches it, however, is written under a name the script chooses, here "Stellum Planner 4". Another product can own a key called "Stellum". In the `TwoStages` fixture I write both keys, each with an `UninstallString`, and check that stage two removes only the script-named one. I am not matching on `UninstallString`, because the script's own key name is the reliable identity.

Next is the mover. Today stage one hands its copy to `movexe` through a request in `movexe.ini`. Stage two relies on the mover to delete the running copy. When `C:\WINDOWS\movexe` is absent, the uninstaller should do the move itself, because this machine lets a running program move and delete its own file. It then starts `C:\kwmain` and deletes the copy at the end. The fixture now writes `movexe` by default. The new test deletes it and checks several things. The only program started is `C:\kwmain`. An interrupted stage two puts the copy back in the back directory. A restarted run ends with the copy gone. No `movexe.ini` is written.

For failed handovers, the existing case loop already checks that the back directory is unchanged and that no `KWMAIN` marker remains. I add a check that `MoveKey("f")` is "(none)", so a half-made request is cleaned up as well.

Other test files will probably need matching updates. The fake `UndoOperations` needs the default-answer argument on `Ask` and hooks for settled and kept state. `Undo` now returns an `UndoResult` rather than a bool. The end-to-end helper must cover both the mover and no-mover paths. Those interfaces still need a careful look, but this file's job is to pin the user-visible outcomes above.